The Simulator and RawSimulator key-table benchmarks report CPU time by default. Both spend most of a transfer waiting on the simulator's thread, so the benchmarking thread's CPU time understates what a report costs. Those two should report wall time. The header comment should say which clock each benchmark uses and how to read the library's share.

BM_KeyTable_Simulator and BM_KeyTable_RawSimulator are registered with only a millisecond unit. Google Benchmark therefore derives per_report from the calling thread's CPU time. In both benchmarks the calling thread sends reports through the transport and then blocks while the simulator's thread handles them. That blocked time, and all of the simulator thread's work, never appears in CPU time. The numbers come out too small, and subtracting RawSimulator from Simulator gives a meaningless figure. Adding UseRealTime() to both registrations makes the timing wall-clock. That matches what "time of one report" means for a transfer that crosses threads.

I leave the Memory benchmark on CPU time. It runs on one thread with no waiting, so CPU time is accurate there and is less noisy than wall time. The header comment then needs to state the mixed clocks. It should also say that the library's share through the simulator is Simulator minus RawSimulator, and that Memory gives the same share without transport noise. It is probably worth checking whether perReport assumes a particular clock.